Across several catalogs, the CLI gives no way to see which files and folders are held more than once, or which files of one catalog have no copy anywhere else. Users want a `dupes PATH...` command and a `coverage CATALOG.KT PATH...` command. Their exit status must be usable in scripts, and the usage text must describe both.

Today `Run` dispatches on the command name to the `RunLibrary`, `RunImport`, `RunExport` and other handlers. An unknown name falls through, and `kUsage` lists only the existing commands. The duplicate-finding logic lives in its own new source, and the handlers are declared in the cli header with their exit meanings. For dupes: 0 when copies are found, 1 for none, 2 for trouble. For coverage: 0 when every file has a copy, 1 when some have none, 2 for trouble. What remains here is wiring. I add two string comparisons beside the others and two usage entries in the same column layout. That keeps the commands discoverable and consistent rather than adding a separate binary or a subcommand of `library`.

One catch needs care. The existing catch turns any `std::exception` into exit status 1. For coverage, 1 means "not all covered", so a thrown error inside these handlers would look like a plain miss. That needs a look: the handlers should probably catch their own failures and return 2. Tests should pin the dispatch of both names, the usage text that mentions `--min-size` and `--evidence`, and each exit code for coverage.